The MQTT section of the gateway config has no way to select the protocol version, so users cannot opt into MQTT 5. I want a `version` setting that accepts "3.1.1" or "5", tolerates an unquoted 5, and rejects anything else with a clear error.

Each entry in the key table for MqttConfig pairs a name with a lambda that reads one TOML node into the config, using helpers like Text and Flag that report type mismatches through Errors. Nothing reads a version today, so MqttConfig needs an mqtt5 flag. That flag, and whatever uses it when connecting, probably lives in other files that still need a look. I'll add a "version" entry to the table. The natural choice is Text, since "3.1.1" cannot be a TOML number. But people will likely write version = 5 without quotes, and Text would reject that as a type error, so I check for an integer equal to 5 first.

An unquoted 3.1.1 is not valid TOML anyway, and an integer other than 5 falls through to Text, which reports its own type error. Any string other than "5" or "3.1.1" gets a message naming the value and the two accepted spellings. Tests should cover quoted "5", bare 5, "3.1.1" leaving mqtt5 false, a bad string like "4", and a bare integer such as 3.